The relay server allocates a fresh buffer for every message it queues to a web member and frees it once the message is written. On a busy room that is an allocation and a free per message, per member. Outgoing messages should reuse memory instead, with the same limits and sending behaviour as today.

Today each Member holds `outgoing` as a deque of vectors. `webSend` builds a new vector of `LWS_PRE + size`, copies the message in and pushes it. The writeable callback writes from the front and pops it. That is one heap allocation per message. I'll replace it with one vector that keeps its capacity from message to message. Each record is a two-byte length, the `LWS_PRE` room, then the message.

`outgoingAt` marks the first unsent record and `outgoingCount` counts the waiting ones. The `OUTGOING_LIMIT` check now compares against the count. When the count reaches zero I clear the vector and reset the offset. `clear` keeps the capacity, but the vector is cleared only when the queue is empty, so the buffer can grow without end while a busy member stays behind. The two-byte length limits messages to 65535 bytes. I still need to check that every caller of `webSend` stays under that.

The `<deque>` include goes. A test should cover several messages queued and then written partly before the pipe chokes. It should also cover a send while a drain is half done, the limit closing the member, and the buffer reset once the queue is empty.